In the table of named dice combinations, each entry stores its rank by hand next to its face value and token worth, even though the rank is only its position in the table. The two can drift apart when the table is reordered or edited, and nothing catches it. The rank should follow directly from table order, so there is a single source of truth.

Right now Combinaison carries m_rang alongside m_valeur and m_jetons, and TableCombinaisons lists sixteen entries whose ranks run 1 to 16 in the same order the entries appear. rangDe finds a throw's value through the helper chercher and returns that entry's m_rang, or RANG_ORDINAIRE when no entry matches. Since rank and position always agree, the field only duplicates information and invites mistakes, for example moving 211 without renumbering it. I'm dropping m_rang and having rangDe return the index of the found entry plus one. That lets me fold chercher into rangDe. Another option would be a static_assert that checks every m_rang equals index plus one, but that keeps the redundancy without adding anything.

The comment above the table needs to say that rank is place in the table, counting from 1. Anything else that reads m_rang or calls chercher probably has to be updated, so I'll search for both. A test should fix the exact ranks: 421 is rank 1, 111 rank 2, 211 rank 12 (after 222), 321 rank 16, and 221 or any other unnamed throw gets RANG_ORDINAIRE.